The window and layout slides need pinned-down timing, and one bad character can stop the layout from saving. Switching windows should slide over 400 ms. Switching layouts should slide the old set out over 300 ms and the new set in from below over 300 ms. All slides should run at 20 frames a second and ease out, and the outgoing window should move in step with the incoming one. Separately, a background file name holding a character no XML document can contain (set by a script, for example) must not leave the layout unwritable or stuck dirty.

Slides are built on a LinearTransformation attached to a KSObject, and that transformation exposes its QTimeLine. What I want to fix is the observable contract of that time line. A window slide lasts 400 ms. A layout slide is two 300 ms halves, out and then in. Every slide starts at frame 0 and ends at duration × 20 / 1000 frames, on an OutCurve. Without this contract, slide timing can drift silently, and tests that need to stop a slide part way have nothing stable to hold on to.

The way to test this is to reach the time line itself rather than wait on wall-clock time. I take the transformation from the object's transform(), pause its time line, check duration, start frame, end frame and easing type, then set the current time to half the duration. QCOMPARE returns from the function it sits in, so I wrap the checks in an immediately invoked lambda. The helper can then still hand back the paused line to its caller. Because the curve eases out, half the time means at least half the distance. That gives me one-sided bounds rather than exact pixel positions, which keeps the test independent of the curve's exact shape.

The layout slide needs care, because the incoming half probably runs on a new transformation created only after the outgoing one finishes. I hook KSObject::transformFinished on the container, window 0, and freeze the second line there. The `!entering` guard makes sure I catch only the first one. While the slide is leaving, the container's y must lie between -h/2 inclusive and -h exclusive. I then resume and wait up to 10000 ms for the entering line, and disconnect the hook. While entering, y must lie above 0 and at most h/2, which shows the set comes in from below. After idle, y is back at 0.

For the window slide I freeze window 1's line at 200 ms. Window 0's transformation must share that very QTimeLine, not merely one with the same settings, so the two windows can never drift apart. At the halfway point window 1's x lies in (0, w/2], and window 0 stands exactly one width to its left. After idle, window 1 rests at x 0.

The save failure likely comes from the layout store writing whatever string it is given. The XML writer then fails on a control character such as U+0001, and the dirty flag stays set, so every later save fails too. I prefer dropping such characters as values enter the store over escaping them at write time. Character references to them are not well-formed XML either, so escaping would only move the failure to the next load. Dropping them at entry keeps the file both writable and readable. The store's own tests cover the detail: control characters, lone surrogates, U+FFFE and U+FFFF are dropped, while tab and real characters outside the first plane are kept. The loader should drop such references too.

At this level, the test for changeBackground is end to end. A script passes 'Back\u0001P.png' to changeBackground. I fire the provider's save timer by hand through its timerEvent. The file must then contain "images/backgrounds/BackP.png", and the layout store must no longer be dirty, which proves the save went through rather than being silently retried.